When a check format file can't be read, the paper listing and the import command each build their own "FILE:LINE: detail" message. The two copies could drift apart. There should be one shared way to word this error, so users see the same text wherever a bad file is reported.

Right now `runImport` and `listCheckPapers` each turn a failed `readCheckFormatFile` into text by hand. They take the path string, append ":" and `error.line` when the line is greater than zero, then ": " and `error.detail`. The logic matches, but it is written twice, once as `where` and once as `problem`. Any change to the wording would have to be made in both places. I'll declare one helper next to `readCheckFormatFile` that takes the path and the `Error` and returns the string. Both callers then become one-liners.

The edge case is line zero or below. There the output must be "FILE: detail" with no line part, because the current code only adds the line when it is greater than zero. A unit test should cover both shapes: a line number gives "path:N: detail", and line 0 gives "path: detail".